The integer quotient, remainder and conversion errors (22 and 32) should report the token that the scanner actually read. Today they use a separate global text that starts as "" and depends on some scanner setting it. When the two drift apart, error messages can name the wrong token or none at all.

At present the rational code keeps its own `const char* token_text` with a default of "". `check_and_convert`, `mod_and_div` and `mod_or_div` pass it to `error(32, ...)` and `error(22, ...)`. The scanner already fills the shared `token` record (a `tokenrec`), and the evaluator scans into it. So the separate string is a second copy of state it can get wrong. I am dropping it and reporting `token.name` instead, through `interp/token.h`. The other option is to keep `token_text` in sync from the scanner, but that keeps the same duplication.

While I am in the divide-by-zero paths, I will return right after `error(22, ...)`. That way execution never goes on into `word_div` or `digit_div` with a zero divisor if `error` returns. In the test, the fixture must save and restore the whole `token` record rather than a pointer, and it must set the token with `set_token(&token, "x")`. The test should pin down that `check_and_convert` on a two-digit value still raises 32 in that setup.